The summary markup test's base-totals case has one line, the `s.base` initializer, that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay quiet and the file reads cleanly. The test's behaviour must not change.

In `BaseTotalsCloseEachRowOrSayWhyNot`, `s.base` is filled from a single brace initializer. It holds the currency, the five figures, the "at reference rates of 2026-12-08" note and a trailing empty string, all on one line. That line is longer than the rest of the file allows. The same kind of overflow shows up elsewhere, for example a long header comment in a tool that renders PNGs, which is being reflowed at the same time. So this is probably a formatter pass catching lines that earlier edits pushed too long.

The smallest fix is to break the initializer before its last element and indent the continuation under the opening brace. That matches the formatter's usual continuation style. I do not want to rename fields, split the aggregate into separate assignments or shorten the note, because the note text may be checked against the markup, and any of those changes would alter what the test pins down. No new test is needed. The loop over held and sold figures and the label checks stay as they are, and the existing assertions simply have to keep passing.